While a firmware load is sending its blocks, opening the progress window's log menu (right click) stops the load until the user picks something or dismisses the menu. The radio waits on a stalled line and the load can fail. The Menu key and Shift+F10 also do nothing in the log, though they open a menu in the other text fields. The log menu should behave like the program's other field menus: it opens from the keyboard at the insertion point, it does not hold up whatever is writing the log, and a choice made later still copies, cuts or deletes the selection.

Today ProgressWinClass::ActivityLog_ContextMenu builds a QMenu through buildLogMenu and calls exec on it. exec runs a nested event loop and only returns once the user chooses or dismisses. The firmware load writes blocks from a loop that pumps events between steps. If the menu opens from inside that pumping, the write path sits under exec and no further block goes out until the menu closes. On a line paced at 9600 baud the radio is left waiting, so a menu the user leaves open turns into a long gap or a failed load. The eventFilter on ActivityLog also sends key presses only to ActivityLog_KeyDown, so the Menu key and Shift+F10 never open the menu here.

The program already has a field menu that does not wait: TextEditing::Offer with a callback, and TextEditing::Perform for the standard commands. It also has a popup hook, TextEditing::setPopup, that tests can replace. I want the log to use the same mechanism. ActivityLog_ContextMenu passes a list of MenuItem (Copy, Cut, Delete, each enabled only when there is a selection) from a new LogMenu() to Offer, and the chosen command goes to Perform on the log widget. This drops the QPointer guard on self and the text matching on the chosen action. Keeping exec and calling the block loop from inside the menu would be upside down. Showing a non-modal QMenu by hand would repeat what TextEditing already does. In the filter I check TextEditing::IsMenuKey before KeyDown and open the menu at TextEditing::KeyboardMenuPosition(ActivityLog), so keyboard use matches a right click at the mouse. The QMenu and memory includes are then no longer needed in the window.

Edge cases. The choice now arrives after the handler has returned, so the window may be gone or the selection may have changed by then. Perform acts on the widget it is given, and I need to check how Offer behaves if that widget has been destroyed. Disabled items stay disabled when nothing is selected, the same as before.

The existing progress-window tests queued a singleShot to pick from the menu that exec would open. That no longer fits, because the menu is already open when the handler returns. The helper becomes chooseFromOpenMenu, called after ActivityLog_ContextMenu, followed by waiting for the popup to go away. The CW memory tests switch from CWMemoryEditClass::setPopup to TextEditing::setPopup. A test there also checks that the real field menu is open only after the handler returns, and that Select All triggered later still acts on the field.

In the paced firmware test I add one case. The radio uses line rate, the rig starts in the boot loader, and the real popup is used via setPopup(nullptr). A WhenHolds waits until 5 blocks have been accepted, then focuses the log and sends Qt::Key_Menu, capturing the popup. The loop writes 40 blocks with WriteBlockToRadio and pumps Events::doEvents(-1) as the idle step, recording the time each block is acknowledged. The test then asserts that all 40 blocks were accepted and that no gap between acknowledgements reaches 500 ms. It also checks that the menu captured from the key is still the active popup after the last block, with items Copy, Cut, Delete, and closes it.

To keep a regression from hanging the suite, a 5-second single-shot timer closes any active popup. A menu that waits would then show up as a failure on the gap check rather than a stuck run. This test measures real time on the wire, so it belongs with the other paced tests that run alone, and the file's header comment should mention it.